The clock-write failure test in ClockAndSheetTest clicks the ClockFromPc button without making sure the clock panel is actually showing. It depends on whatever row the grid happened to have current. It should reliably bring up the panel first, and fail clearly if the panel does not appear, rather than failing later with a confusing message check.

In SetToThisPcsTimeWritesTheClockAndShowsTheReadBack, I add a Refuse fault on the command, answer Abort, put a known value into set() row 1, call selectClockRow(), and click ClockFromPc. That click only means something if SSPanel9 is visible. Whether selecting the clock row shows the panel probably depends on the grid's current index actually changing. If Grid1_2 already sits on the clock row, or on a cell that doesn't count as a change, the panel may never appear. The click then does nothing, and the failure shows up as missing "did not take the date and time" text, which points the wrong way.

So before selectClockRow() I move Grid1_2's current index to a different cell, set().index(3, 1), so that the selection is a real change. Then I assert that SSPanel9 is shown before clicking, which makes the precondition explicit. I use ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it makes sense if the panel is hidden. The expectations on the message and on row 1 keeping "01-01-25 \ 08:00:00" stay as they are.